The prime pool's settings are defined on their own, apart from the minimiser's other settings. A caller cannot tune them from the top-level parameters. The order of expansions uses a fixed random seed that cannot be changed. When the pool hands off to the exact covering path, that path always runs with its default bounds. Nothing records how much effort building the pool cost. I want all settings reachable from one place and the effort spent reported, so runs can be tuned and explained.

This header currently declares `PrimePoolParams` itself, with ordersPerSeed, maxPrimes, maxEffort, maxCuts and maxPoolForGrownRows. `primePool` seeds its `std::mt19937` with a hard-coded 1 to order the expansions. `coverFromPool` passes only the problem, the pool, the result and the term count to `coverFromImplicants` and `coverFromImplicantsAsNeeded`. So the exact path's bounds and covering solver settings cannot be steered from here, and no effort is recorded.

I'll move the struct into the shared settings header, next to the loop and exact settings, and include that header here. I'll add a seed field there that `primePool` reads. It should probably default to 1 so that current results do not change. `primePool` gains an optional stats pointer. It adds the effort used on reducing the cubes to `primeEffort` rather than overwriting it, because the exact path adds its own prime effort to the same counter. `coverFromPool` takes the exact settings and the stats, forwards the stats to the pool and both to whichever covering route it takes. Both new parameters default, `{}` and nullptr, so existing callers still compile. Every use of stats must tolerate null. Callers of `minimise` and other users of the removed `MinimiseParams` probably need a look.

A test should check three things. With the default settings the pool and the chosen cover are unchanged. Passing null stats works. With stats, `primeEffort` grows after a call and does not reset what was there before.